The header that declares `NewOptions` includes `<string>` twice. Its trailing field comments also start at uneven columns. Both make the header look careless and will trip a formatter or include-lint check. The header should have each include once and comments aligned, with no change in behavior.

Right now the header includes `<optional>`, `<string>`, `<string>` again and `<vector>`. The second `<string>` does nothing because of the include guard, but it is noise that an include-cleanliness check would probably flag. In `NewOptions`, the comments after `project`, `pictures` and `points` start at different columns. The `project` comment is two spaces after its field, while the other two are padded out by different amounts. This is likely hand-edit drift rather than the layout the formatter would produce.

I'll drop the duplicate include and realign the three comments to one column. That column is set by the longest declaration, `points`, as a formatter would do. Nothing else changes: the field types, the array sizes of 2, and the defaults for `background`, `transparent` and `noAuto` stay as they are. No other file needs to change, and no test is needed beyond the header still compiling, because the layout of the struct is untouched.